Games cannot be saved yet, so a player who leaves mid-game loses it and cannot continue later. The game record needs to capture each tank's command queue per turn, both the commands carried over from the previous turn and the ones newly planned. A replay must be able to rebuild those queues from the recorded command letters.

Today a tank's queue is a plain list of commands. RemoveLastCommand pops the back and ClearCommands empties it, each marking the static layers dirty. Nothing records which leading commands survived from the previous turn. A record has to store each queue compactly. I will store it as a count of commands kept since the last turn, plus the letters appended after them, so I add a kept counter to CTank. Erasing must pull that counter down: RemoveLastCommand clamps it to the new size, and ClearCommands zeroes it. Otherwise the count could exceed the queue.

Replay needs to turn a letter back into a command. I route each letter through the existing AddMoveForward, AddMoveBack, AddTurn, AddWait and AddFire, so the same refusals apply as when the player plans by hand. I do not build commands directly. AddCommandLetter compares the queue size before and after, which reports a refused move as failure, as well as an unknown letter. The letters must match what CAction::Letter emits. A test should check round-tripping each letter, rejecting a bad letter, and keeping the kept counter within bounds after removal and clearing.